The bending check keeps its own copy of shared steel logic. It has its own section struct, its own equivalent-moment formula, and calls into the frame buckling helpers. The beam-column check has its own section type too. The two can drift apart. I want the bending member checks to take the common steel section and use the shared steel calculations, with the same results as now.

Today the bending header declares resistanceInput, checkBendingMember, quickCheckBendingMember and reportBendingMember against BendingSection. BendingSection is a local struct holding Zx, Sx, Zy, Sy, Iy, Cw and J. MomentResistance computes omega2 locally as 1.75 + 1.05κ + 0.3κ², capped at 2.5. It calls frame::elasticCriticalMoment, elasticBucklingGoverns and inelasticBucklingMoment. Meanwhile the beam-column check uses SectionValues and the frame helpers. I am moving both onto a shared steel library: steel::Section, steel::omega2, and the steel lateral-torsional and column-curve functions. That way the formulas live in one place. A simple rename of BendingSection would keep two section types apart. Deleting the struct makes every caller pass the same type.

In this header, the four signatures change to const steel::Section&. MomentResistanceInput::section becomes steel::Section, and BendingSection goes away. CalcOmega2 stays, but now wraps steel::omega2 inside fpmath::guarded. The cap at Phi Mp also stays in bending, still written as "Phi Mp at least M1" so a NaN M1 still gives Phi Mp. Callers that build a BendingSection still need a look. Tests should pin down omega2 at and above the 2.5 cap. They should also check that Mrx for both elastic and inelastic buckling matches the values before the move, and that scale still multiplies Mu.